The update progress page still has gaps around its waits and the speaker's name. The fail-safe tests cover only four waits and check only the end state. They never show that a wait is actually guarded, or that a fail-safe firing after the run is over stays silent. Some cases are untested:

- pressing Try again while the speaker's own name is still being restored;
- leaving the page before the speaker accepts the update, which lets it run unwatched;
- an outcome reached while another page is showing;
- the speaker restarting mid-installation.

Each of these should end exactly once, leave no stray timers, and keep the user's speaker name.

The present test, everyFailSafeEndsTheRun, brings up a speaker with no known name, enters the page and expires one of four timers. They are the name controller's fail-safe, the update controller's fail-safe, and the poller's IO and long fail-safes. It then checks that the trace reads "OPERATION FAILED" followed by the checking line. It never asserts that the timer it expires was armed, so a wait nothing guards would pass unnoticed. It also ignores every other fail-safe still running, which could end the run a second time later. And it says nothing about waits beyond the name read, the acceptance and polling.

I want to restate it as a table of waits, each paired with the one fail-safe that guards it. The waits are the name read, the factory name being set, Wi-Fi not joined, Wi-Fi after the restart that a Try again causes, acceptance, and polling with either no answer or no change. The last is the own name being given back before a retried run. For each wait I assert that its fail-safe is active, clear the trace and expire it. Then I expire every other fail-safe that is still active and require the trace to hold the failure exactly once. That pins down two things: every wait is covered, and a late timer finds the run over instead of reporting again. This is sharper than adding more rows to the old shape, which would still pass if the wrong timer ended the run.

The retry case needs its own test. A speaker named "Küche" fails, either with no network or with a failure that triggers a restart first, and the user tries again. The run must wait until the own name is back before writing the factory name again. I check the list of name changes, that the name fail-safe is armed meanwhile, and that the last SetDevName to the factory name goes out before GetRbtTm. I also check that the sent calls end in DoWifiUp. In the restart variant the speaker comes back still carrying the factory name, so the pending request is lost and the own name has to be set once more. Afterwards the name fail-safe must be inactive, so a healthy run cannot later be cut off as lost contact. The run then finishes with the own name restored and ends with DONE.

Leaving the page while the start is still unaccepted is another edge. Whether the page is waiting for Wi-Fi or for the acceptance, stateExited should stop the update controller's fail-safe. A late acceptance, or Wi-Fi coming up on the heartbeat, must not send DoWifiUp or start the poll timer. The status heartbeat keeps running and nothing reaches the trace.

An outcome reached while away has to be kept. When a device page replaces the update page during the hold, the DONE still happens. Each showKeptOutcome then re-emits sigKeptUpdateDone until forgetKeptOutcome clears it. An outcome reached while the page is shown goes to the dialog machine immediately, so no second copy is kept. I also add a row to nameKeptThroughTheUpdate where the speaker restarts during installation and is announced again, with the factory name when the first run wrote names; the own name must still come back.

The bench needs restart, failAndTryAgain, nameChanges, sent and clearSent, plus a Wi-Fi flag on bringUp. I still have to check which of these exist. The page and its controllers need matching behaviour. The slot declarations have to follow the renamed and new tests.